When DisableServiceAfterReg is set, self-registration disables each registered service afterwards. The log does not reliably tell a service that was actually disabled from one whose start-type change the machine refused. Each service should get either an info line saying it was disabled or a warning saying disabling it failed, so someone reading an install log can trust it.

After SelfRegService registers the services from the register rows, the DisableServiceAfterReg path asks the service controller to set each one's start type to disabled. My suspicion is that the logging around that call doesn't depend on whether the change went in, so a refused change probably still reads as "Disabled service X." or leaves no trace. The fix belongs where the disable happens: check the result of the start-type change for each service. On success, log "Disabled service <name>." at LP_INFO. On failure, log "Failed to disable service <name>." as a WARNING. The failure should not abort the remaining services or undo the registration. I'd rather branch on the real result than re-query the start type afterwards, because the result is what the machine actually reported.

The test should use two services in one run, so it can show that each outcome stays with its own service. The fake machine refuses changes to JxGuarded and lets JxAlpha through. The test should assert that JxGuarded stays registered and its start type is not SERVICE_DISABLED. It should also check that JxAlpha gets only the info line and JxGuarded gets only the warning, with neither message appearing for the other service.